A "[" byte in a path pattern that is really the second byte of a two-byte character (for example 0x81 0x5B) must never be read as the start of a meta variable name such as [主名]. A real name right after such a character must still expand. Otherwise text in double-byte encodings gets corrupted.

Today expandOne first checks whether the text contains any "[" byte at all, and only then asks findChars, which walks the text by characters, whether the name really starts at a character. That first check rests on the idea that "every name starts with [", which hides a trap: in a double-byte encoding the 0x5B byte can be the trail of a character. So a "[" byte tells us almost nothing. I would rather prefilter with a plain byte search for the whole name. It is still only a fast rejection. findChars keeps the final say, so a byte hit that starts mid-character is still refused. I'll rewrite the comment to say this. Whether replaceAll also respects character boundaries when it substitutes still needs a look.

The test should pin two cases, both using path "/a/b.txt". In the first, a lead byte 0x81 sits right before gb("[主名]"). The byte search hits, but no name starts at a character, so the text comes back unchanged. In the second, the lead byte is followed by an extra "[". That "[" is swallowed into the 0x81 0x5B character, and the real name after it expands, giving the lead byte plus "[b".